When an existing `lorimet` entry under `mcp_servers` has a member such as `args` written as a subtable, the config editor does not refuse the file cleanly. It should leave the file as it is and say that `args` of the `lorimet` entry is a table and must be changed by hand, so no user edits are silently lost or mangled.

The refusal cases in RefusedFilesStayAsTheyAre check that the editor leaves a file untouched and reports a specific reason. Today that covers `mcp_servers` being a scalar or an array of tables, and invalid TOML. Nothing covers the case where the entry itself is a table but one of its members, here `args` under `[mcp_servers.lorimet.args]`, is written as a table instead of the value the editor expects to replace. Rewriting it in place would probably drop or misplace the user's subtable. So the editor needs to inspect each member it intends to set and refuse when that member is already a table.

I prefer refusing over overwriting or merging, because a subtable header can sit anywhere in the file and cannot be reconstructed reliably. That matches how the other refusals are handled. The check probably belongs where the entry's members are written. The error should name both the member and the entry. The test adds a row with a `command` plus an `args` subtable and expects the exact message "`args` of the `lorimet` entry is a table; change it by hand", with the file content left unchanged.